The fuzz harnesses (parameter file, decode, input path) each define their own copy of the same invariant-check macro. The copies differ only in the label they print. Because they are duplicated, the message format or the failure behaviour can drift apart between harnesses. I want one shared definition so every harness reports a broken invariant the same way.

Right now PARAMETER_FILE_CHECK, DECODE_CHECK and INPUT_PATH_CHECK are each a do/while block with the same body. When the condition fails, it prints "label: condition (file:line)" to stderr and returns 1 from the enclosing function. The input-path copy also has a comment saying the caller then stops: the fuzzer aborts and the replay fails. The only real difference between them is the label string. I am moving the body into a shared macro in fuzz/check.h that takes the label and the condition. Each harness then keeps its short local name as a one-line alias, so no call sites have to change.

This has to stay a macro rather than become a function. It needs #condition, __FILE__ and __LINE__ from the call site, and it needs to return from the caller. The shared header has to include cstdio itself. It also needs to keep the do/while(0) wrapping so it behaves correctly inside an if without braces. Any other fuzz harness with its own copy probably needs the same treatment.

To test it, force one failing check. The output should read "parameter file: cond (path:line)", with the line pointing at the call site rather than at the header, and the function should return 1.